When a data file is cut short from outside while rows are in hand, the next read should fail with the file-system error and no signal should end the process. Error reports and the store-error box should show that error's text the way the user should see it, not the raw runtime text.

Today `ErrorContext` fills %ErrorText by default from `runtime::ERROR()`, taken from the calling thread's error state when the context is made. The store-error box does the same when it fills %Error%. So reports and that box show the raw runtime text, which probably reads poorly for a failure like error 90. I want one shared helper in the classlib error-text header that decides what text to show. Both the `errorText` default and `reportStoreError` should call it, so the two places cannot drift apart. The error code default stays `runtime::ERRORCODE()`.

A related fault is in `KeyOrder`. Any nonzero code after `next()` is turned into `RecordNotFoundErr`, which hides a real read failure. Only the end-of-file code should mean "not found". Any other code should be returned as it is. A test should run NEXT, PREVIOUS and a GET of a record in hand, each in its own child process, after truncating the file. Each should exit with `FileSystemErr`.